Animation Blueprint validation does not catch a pose graph that holds more than one result node. Only one of them can feed the output, so the pose wired into any other result is lost, and nothing tells the user. Compiling should report each extra result as an error that names both that node and the graph's real result. The errors should count toward the validation total so the Blueprint fails as it should. This fits with the Kismet compiler, which now reports duplicate entries and results in function and macro graphs but skips animation graphs.

Today ValidateAnimBlueprint walks the Blueprint's graphs. For each UAnimationGraph it calls FindSinkNode and checks that the sink's Result input pin is linked. FindSinkNode returns a single node. If a second sink node sits in the graph, nothing here looks at it, so it stays silent and the pose fed to it goes nowhere. The Kismet side now validates terminators for function and macro graphs but explicitly skips EGraphKind::Animation, so pose graphs need their own check here.

I'll add a small helper in a private namespace that takes the graph and the message log. It iterates Graph.Nodes, keeps only UAnimGraphNode_Base nodes whose IsSinkNode is true, and treats the first one found as the result. Every later sink gets an error naming it and the first one via the two @@ tokens. The helper returns the count, and I add that to NumErrors before the existing Result-pin check. I'm not building this on FindSinkNode, because it only ever hands back one node and can't reveal duplicates. Scanning the nodes the same way ValidateTerminators does keeps the two messages alike. Null entries and non-anim nodes fall out through the Cast. A graph with zero or one sink reports nothing.

"First" means first in node-array order. That may not be the sink FindSinkNode picks, so I should probably check that the two choices agree. A test should cover a pose graph with two sinks (one error, citing both nodes) and one with three (two errors). It should also confirm that a normal graph adds no errors.